A sandboxed agent run that names a pool currently produces nothing back from the guest: once the VM is torn down, whatever the agent wrote to its workspace disk is lost. Results from such runs should be read back out of the workspace disk into the pool before teardown. Runs that name no pool should behave as they do now.

Right now `harvest` takes only the `HarvestTarget*` and returns success without doing anything; its comment says the result harvest joins the run with the session road. `run_sandboxed_agent` calls it after `supervise_guest` and before `tear_down`. That ordering is already correct: the VM's run directory, and `workspace.ext4` in it, still exist at that point. So the work belongs inside `harvest`, not in a separate step placed somewhere else. It needs the VM handle for `run_dir`, the `run_id`, and the `RunSpec` for its adapter, so I'm widening its signature and passing those through at the one call site.

The guard matters. When `target` is null or names no pool, it must still return an empty success, so runs without a pool keep today's behaviour. With a pool, I hand the disk path, the pool, the run id, the adapter, `output_branch`, `agent_history_dir` and `fetch_user` to `harvest_guest_results`. I still need to check that helper's exact parameter order. Because teardown runs before either result is checked, a harvest failure cannot leak the VM. If both steps fail, the supervision error is the one reported. A test should run with a pool and confirm the results land on the output branch, and run without a pool and confirm the run behaves as before.